Reading the resolver configuration file or the IP configuration tool's output has no size bound: a huge file, or something other than a plain file in its place, can stall or flood the lookup. Reading should stop at a fixed size and ignore any line that the cut splits.

The callers open the file with fopen and read it line by line, with fgets for the tool's output and getc for resolv.conf, until end of file. They now take the file's text as a string and cut it to whole lines themselves, so each platform needs a function that reads at most a given number of octets and says whether more remained. On Windows I use fopen in "r" text mode. The tool writes "\r\n" line ends, and text mode turns them into "\n", which the parsers split on, so the limit counts octets as text mode delivers them. I read in 4096-octet blocks, capped to what the limit leaves, until fread returns nothing or the limit is reached.

To tell "exactly the limit" apart from "longer", I try one more octet, but only when the last read returned something. A zero read already means end of file. A negative limit or a failed open gives -1, and the file is closed on every path. I need <cstdio> for this. A test on Windows should pin down three things: a file of exactly the limit returns 0, one octet more returns 1, and "\r\n" arrives as "\n".